The extended mode's Chart menu stands outside the program's command table. Its items are loose checkable actions that tick themselves only when the menu opens. Nothing else can invoke them by command id, and they have no enable rule. So the bar style, log scale, moving-average kind, open interest, crosshair and study choices cannot be driven or checked the way every other menu command is. The Chart choices should be ordinary commands: runnable by id, with check marks that follow the chart settings. They should be greyed out when the classic chart is showing.

Today CreateChartMenu builds each item itself through AddItem and AddStudyItems. Each one is a fresh QAction, optionally placed in a QActionGroup. It reads its check state from the document's ChartSettings on the menu's aboutToShow signal, and on trigger it copies the settings, changes them and writes them back. Because these actions never reach the CommandTable, CommandTable::Execute cannot run them and the idle update never touches their marks. Their state is only correct while the menu is on screen, and tests cannot reach them without digging into the menu.

I'll give each choice an id in command_ids.h and add a RegisterChartCommands(CommandTable&, CTickvaneDoc&, dialogParent) function. For every setting it installs a handler, a check rule and an enable rule based on doc.GetBars().IsExtended(). CTickvaneApp::RegisterCommands calls it, so the commands exist even in classic mode, where they are just disabled. CreateChartMenu then only lays out the table's actions, and CMainFrame passes m_commands to it instead of the document. Routing everything through the table means one update path for enablement and checks. Keeping a second aboutToShow mechanism would duplicate that path. The style items no longer need a QActionGroup, because the check rule comparing s.style already makes them exclusive. Studies keep opening their dialog, which now sits over dialogParent(), since the frame may not exist yet when commands are registered.

A test should check that the menu's actions map to the expected ids in order, with separators as 0. Executing kChartCandles and kChartLog should change the settings, and after idle exactly Candles and Log should be checked among the style and log actions. A classic Program started on the MASTER file should have no "menuChart". There, Execute(kChartLog) should return false and, after idle, kChartRsi's action should be disabled.